The shared constants for record lengths, field widths and record type codes are named like ordinary variables, so call sites cannot tell them apart from mutable state. Rename them to follow the project's k-prefix convention for constants, and update every use so the build stays consistent.

The header declares inline constexpr values such as MaxRecordLength, the fixed field widths, WaypointRecordTypeCodes, RouteHeaderRecordTypeCodes and RouteLinkRecordTypeCode without the k prefix. Other constants, such as kRouteProtocols, already carry it. In this file, IsDocumentWaypointType and IsDocumentRouteHeaderType pass the two code arrays to isOneOf. Once the header names change, these calls have to follow, or the file stops compiling.

This is a pure rename. The values stay the same, including the 255-byte limit, the 16 waypoint codes and the 3 route header codes, and so does the order of preference. Keeping deprecated aliases under the old names would let stale uses survive quietly, so I update every reference instead: the transfer code, main, the fuzzers and the test helpers. NoValueMarker probably gets the same treatment wherever it is declared. No behaviour changes, so a clean build plus the existing tests and fuzzers passing is the real check. A grep for the old names should come back empty.